Exporting a chart with `--export-chart … --size WxH` does not reliably give an image of the size asked for. For small sizes such as a 120x90 thumbnail, or lopsided ones at the edges of the allowed range, the written PNG or SVG probably comes out at whatever size the chart view ends up with, not the requested one. A requested size inside the limits should always give an image exactly that large, with the chart scaled down to fit when its texts need more room. The size limits, and the messages for negative Bi or Fo or for Fo given without Bi, should also be covered by tests.

Today `saveChartImage` takes its image size from `view.viewport()->size()`, and `renderChart` draws into a rectangle of that same viewport size. `exportChartImage` already receives the requested `size`, but it does not pass it on to the save step. So the file's size is whatever the offscreen view settles at. For sizes smaller than the chart's texts need, the view probably does not shrink that far, and the image comes out larger than asked.

I will pass `size` through to `saveChartImage` and on into `renderChart`, which renders the viewport geometry into a target rectangle of that size. `QGraphicsView::render` scales the source into the target and keeps the aspect ratio by default, so a small request becomes a scaled-down chart at exactly the pixel size asked. I keep the viewport size as the fallback when `size` is not valid, so callers that pass no size behave as before. I choose this over forcing the view itself to the tiny size, because the widget's minimums would fight that, and text laid out at 16 pixels wide would be unreadable anyway.

In the tests, I add a 120x90 PNG thumbnail and a 16x20000 SVG, the extreme corners of the range, and check the exact image size. The "drawn, not blank" check samples every 7th pixel. On a 120x90 image that leaves too few samples to be sure of finding more than 100 non-background ones, so I sample every pixel when the image has at most 100000 pixels and keep the step of 7 above that. The 16x20000 image has more than 100000 pixels, so it stays on the step of 7.

For the bad-option cases, I replace the single 8x8 row with one row per bound violated: 8x8, 15x16, 16x15, 20001x16 and 16x20001. Each must fail with "from 16 to 20000", which pins both ends on both axes. I also add rows for a negative `--bi`, a negative `--fo`, and `--fo` given with material properties but no `--bi`, each expecting its message. The option parser still needs a look to confirm it gives exactly those texts and exits with code 2.